When changing the password fails after the new password store has already replaced the old one, and the old one cannot be put back, the user gets only the generic "reinstall" error. The user then believes the old password still works, tries it at the next login, and finds it refused. The error should warn that the new password may be in force, and say to use it if the old one is refused.

Today cmdOKClick in TfrmCambiaPassword calls change() and catches any std::exception with one message, ChangeError. That is right when the checked write leaves the previous store untouched. A second outcome is possible, though. The new store has already taken the file's name, and restoring the earlier one then fails. In that case the new password really is stored, and the message misleads the user. The checked-write helper can probably report this outcome; the PDF and spreadsheet exports now read a NewFileMayStand result from it. On the password path, change() would then throw a distinct PasswordMayBeStoredError.

I catch that type ahead of the generic std::exception handler, so the order matters. I show ChangeError with a sentence appended, rather than a separate message, so the advice to reinstall stays. The appended sentence tells the user to use the new password if the old one is refused.

Of the supporting code, I only know that the exports branch on the NewFileMayStand result. Whether change() actually throws PasswordMayBeStoredError, and whether that type derives from std::exception, still needs a look.

A test should use the fault that leaves the new file in place. It should check that exactly one plain box shows ChangeError plus MayBeStored, that the form stays open, and that the store holds the new value. Then, back on the login form, it should check that the old password gives WrongPassword and the new one opens frmAvvio.